Saving a report table page today is a blind choice between "update" and "insert", made from what was loaded. If another user deletes the row between my load and my save, the update only reports a generic failure. If another user stores the same title first, my save may go through unnoticed. The save should be refused when someone else has changed the row since it was loaded, nothing of mine should be written, and the message should say what happened: the row was deleted meanwhile, or it was stored by whom and when. Without this, concurrent users can silently overwrite or resurrect each other's data.

Right now `ReportTableStore::store` takes a `StoreMode`. For Update it runs an UPDATE keyed only by the title and returns `TableMessages::updateFailed()` when no row matched. For Insert it runs an INSERT and returns `insertFailed()` if nothing was written. Callers such as the farm import pick the mode from `load.found`. Nothing ties the save to the particular row state the user actually saw. An update therefore overwrites whatever another connection wrote in between. An insert either lands next to a row someone else just created or fails with a vague message.

The root cause is that `load` forgets what it read. I want `load` to capture a row version alongside `found` and `send`, select it as `row_version` through a dialect-aware `rowVersion(db_)` expression, and hand it back in `PageLoad`. `store` then takes the `PageLoad` instead of a mode. If `loaded.found`, it updates only where the version still matches. If not, it inserts. A conflict is not an ordinary result string, so it gets its own exception type, `StoreConflict`, carrying the text. Callers that already catch `CellConversionError` and database errors can then handle a refusal per page. The import test expects table 3 to be refused while the other pages still store, and the exit code becomes 3.

I could have kept `StoreMode` and compared afterwards, but that leaves the mode and the version free to disagree. Passing the whole `PageLoad` keeps one source of truth and removes the ternary in callers. When the conditional update or insert finds a conflict, a lookup (`storedBy`) works out which case it is. No row means `deletedMeanwhile(number)`. A row means `storedMeanwhile(number, author)`. The author comes from `changed_by`/`changed_at`, formatted as "пользователем X в HH:mm". It falls back to "другим пользователем" when there is no author, and to the raw timestamp when it doesn't parse.

There are several edge cases to pin down. A deleted row must not come back, so the update must not turn into an upsert. A row stored by someone else before my first save must stay as theirs. The test checks that `tm201` is still 7, not my 3. Another title's row must not count as a conflict for this title. Hand-built `PageLoad{true, false, "0"}` with a made-up version must be refused when no row exists. A failed check or a cell conversion error must still write nothing, so conversion has to happen before any SQL, as `numbers()` already does.

Every caller of `store`/`saveTable` has to move to `PageLoad`. That covers the report-table tests, the correction-store tests (which now keep the `PageLoad` from `load`), and the farm workbook import's `typeAndSave`. `updateFailed()`/`insertFailed()` probably become unused, and `TableMessages` needs `deletedMeanwhile` and `storedMeanwhile`. Each dialect needs the version expression and the change columns, so `Dialect.h` still needs a look.

In the tests I'll replace the old missing-row test with a table of two cases run through a second `SqlEngine` on the same file. In one, the other connection deletes the row. In the other, it inserts first. Each case asserts the exact conflict message and the surviving `tm201` values. The correction tests check `deletedMeanwhile` for every correction table. The import test uses a trigger to simulate the concurrent insert for table 3.